A transfer or export job can only be cancelled today. It cannot report when it never got a thread to start on, and it does not clean up temporary files left by a process that ended before its disks answered. Jobs need one shared watch over their lifetime that handles all of this, so stalled or unstarted work is surfaced and left-behind files are swept away.

Right now every job takes a shared ImportCancelFlag. JobProgress stores it as m_cancelFlag, Transfers::transfer builds one and passes it into the lane closure, and Export::run and runTransfer both accept it. That flag only carries cancellation. I am replacing it with a JobWatch from platform/JobWatch.h. JobProgress will hold it as m_watch and still make a default one when it is given null. Transfers also changes: its constructor sweeps temporaries left behind by jobs of earlier processes, a new message covers a job that could not start, and the steps move to Job::Steps. The old kLookNoticeMs constant goes away. I assume JobWatch probably now owns the timing of the destination check, though I still need to confirm that.

Because the type in the signature changes, every caller has to follow. That includes this export test, which passes a fresh watch to quorl::Export::run. Its assertions still pin down the same behaviour: one photo exported, one failed, and only B-export.jpg written. Once it passes, that will confirm the swap does not change export results. The other fixtures that build JobProgress, plus the command-line runTransfer caller, need the same one-line update.